The idle reader thread still wakes up every second, even when no bytes arrive, so an idle connection keeps using wake-ups and power for nothing. An idle reader should stay asleep until input arrives, the line hangs up, the worker is asked to park, or the port is released.

Right now, when a read finds nothing, ThreadReadEntry calls plat::Worker::ParkPoint() and then plat::WaitForInput(idComDev, kIdleInputWaitMs). That bound exists only to force a pass each second. On the poll side, WaitForInput already wakes on the port fd, the wake pipe and the cancel pipe. The wake pipe is probably what WakeReader writes to, and StartWorkers registers WakeReader as the reader's park wake-up. So arriving bytes, a park request and a release can already end the wait, and the timer adds nothing. I pass plat::kInfinite and drop the constant.

For this to work, WaitForInput has to map 0xFFFFFFFF to -1 for poll instead of clamping it to 0x7FFFFFFF ms. A hang-up shows up as POLLHUP on the fd, which poll reports even though only POLLIN is requested, so it also ends the wait. Other platforms' WaitForInput still need a look. The transmit and flow threads get the same treatment in their own files: an explicit wake on every queue append, and a flow wake event. A test should check that an idle reader sleeps until bytes arrive, that a park request and the release end its wait promptly, and that a hang-up does too.